When the data folder was written by a system that ignores letter case, its counter, four folders and Misc files may be named like "RECIPES", "misc" or "BATCH-ID.TXT". Setting up the data folder must recognise these as the existing parts. It must not create a twin beside them or replace any file. It should add only what is truly missing, inside the shop's own folders. The only test of this today covers the usual names.

The test for setting up over existing files writes a recipe and a batch, deletes "Misc/Recipe Actions.txt", runs createDataFolder, and checks only a few entries of the returned list. I want it to run twice, once with the usual names and once with the names in other letter case. So the test fixture needs a way to rename the counter, the four folders and the three Misc files as a case-blind system might have written them. The order matters. Files inside Misc must be renamed before Misc itself, while the folder still has its usual name. A part the test has already deleted, such as Recipe Actions, has to stay deleted, so the rename skips anything that does not exist. A failed rename stops the run with qFatal, since the test means nothing after it.

With this, the test can assert that the created list is exactly "Misc/Recipe Actions.txt". It can assert that every earlier file is unchanged and exactly one file is added. That new file must sit in "misc" in the other-case run. The top-level entries must stay as they were, so no twin folder appears. createDataFolder probably still needs a look to make it match names without regard to case.